logaddexp and logaddexp2 give the wrong sign when one argument is -0.0 and the other is -inf: they return -0.0. Mathematically the result is log(1), which is +0.0, and the general path of the formula also gives +0.0. Both functions should return +0.0 in this case, in either argument order, so that sign bits agree with reference implementations and with nearby inputs.

In tarsel_logaddexp, after the equal-arguments case, the code picks big and small with tarsel_gt. It then returns big unchanged if either of them is infinite. That shortcut is right when big is +inf. When only small is -inf, though, the true value is big + log1p(0). For a finite big this equals big, except when big is -0.0: IEEE addition gives -0.0 + 0.0 = +0.0, but the shortcut hands back -0.0. Since -0.0 > -inf, tarsel_gt picks -0.0 as big whatever the argument order, so both orders fail. tarsel_logaddexp2 has the same shortcut and the same fault.

I'll split the check into two. An infinite big still returns big, which also covers both arguments being -inf. An infinite small now returns tarsel_add(big, tarsel_from_double(0.0)), which is just the general formula with log1p(0) folded in. This normalises -0.0 to +0.0 and leaves every other finite value unchanged. I prefer this to dropping the shortcut and letting -inf flow into tarsel_sub and the exp helpers, because that path could produce NaNs or do extra work for no gain. I'll add a short comment explaining the +0.0 addition so nobody "simplifies" it away. Tests should check that both functions give +0.0 with a clear sign bit for (-0.0, -inf) and (-inf, -0.0). They should also check that +inf inputs still give +inf, that (-inf, -inf) still gives -inf, and that a finite value paired with -inf comes back unchanged.